The reader lives in the harness alongside unrelated pieces, and the scan and suggestion code sit under report, so the fuzz targets and the browser playground reach into a program's internals for shared pieces. The shared code should have neutral homes that every front end can depend on cleanly.

This fuzz target includes harness/reader.hpp and keeps a static harness::reader in readall. It is static because the comment says it holds 64 KiB of buffer, which should stay off the stack. The reader is shared input code rather than anything specific to the harness, so it probably belongs in its own io area. The scan and suggestion logic used by the playground likewise moves from report into an engine namespace, and summaryline moves to mutants. Here I only swap the include and the namespace qualifier. The static storage, the buffer sizes built from dates::linesize and the fuzz logic all stay as they are.

I am doing a plain rename, not a compatibility header that forwards harness::reader, so no code is left depending on the old paths. Every other user of the reader still needs a look, including the playground and probably vorlak itself. The test is that the fuzz targets still build and behave as before, with no change in output.